A mail check currently runs to its end inside the call that starts it, so the window and tray do nothing until the server answers or times out. Checks should run in the background while the event loop keeps going, and the user should see the same outcomes as now. Two failures should be handled more gently: a connection the server simply drops, and a host name that cannot be resolved. Both should pass the way a refused connection does, with only the tooltip saying what happened and the timer still ticking. Neither should open an error box, and neither should reach the unhandled-failure hook.

Today `CheckAndHide`, `TimerTimer` and the tray right-click run a whole POP3 session before they return. That is why every test in this suite can call `CheckAndHide` and check `Log`, `Tip()`, `MailCount()` or the timer on the very next line. Once the session runs while the event loop turns, none of those checks holds: the call returns with the check still under way, and `Log` may still be empty.

So every test needs a point where the check is known to be over. I plan a test-form helper that spins the event loop until the cycle is idle and returns false if it runs out of time. Each test then does `QVERIFY(w.form->Settle())` after whatever started the check, whether that is `CheckAndHide`, a click on `Button1`, an Enter key in `edPassword`, `TimerTimer`, or `TrayIconNotify`. I could instead wrap each comparison in `QTRY_COMPARE` on `Log`, but that stops as soon as the log first matches. It would never notice a later entry that should not come, and several tests compare the whole log exactly. Waiting for idle gives one clear end point and lets those exact comparisons stay as they are.

Tests where a message box is open while the check runs need one more step. In `tickWhileCountBoxOpenStaysQuiet` and `serverTextIsShownAsPlainText`, the box now appears some time after `CheckAndHide` returns. I first wait with `QTRY_COMPARE_WITH_TIMEOUT` until the closer has seen the box, and only then settle. The closer is what lets the box, and so the cycle, finish.

`temporaryRefusalKeepsWatching` asserted `!Cycle().Running()` to show that nothing of the session is left behind. After settling, that assertion is true by definition and proves nothing. What matters is that the client really closes the connection. The script's last step reads until the connection is closed, so I time `server.Received()` with a `QElapsedTimer` and require it to finish in under `S::kStepTimeoutMs / 2`. If the socket were left open, that step would wait out its timeout and the test would fail.

The behaviour changes show up in two tests. `unresolvableHostReachesTheHook` becomes `unresolvableHostKeepsWatching`: an unresolvable name now gives only "tip:Couldn't resolve hostname", the window stays hidden and the timer keeps ticking, which matches the existing cycle test `UnresolvedServerIsAPassingFailure`. In `shownErrorSaysWhatHappened`, a "box" column separates a connection the server drops at once from the other rows. The dropped connection logs only the tooltip and must leave the form hidden with `Timer()->Enabled()`. The empty-reply row and the row with NUL bytes still log "error:" as well.

Elsewhere, the sign-in, keyring, secure-cycle and desk tests need the same settling. The sign-in tests also have to allow for a tick that arrives during a check: it is queued, leads to exactly one more check, and may repeat a passing failure in the log. A cycle-level test should pin down three things. A check started while an outcome is shown stays quiet. A refused sign-in met in the meantime still stops the ticks. Only one connection is made.